If a level's end timer is set at or near the int32 maximum, the reactor count-down turns its float seconds into an int, and that conversion is out of range. This is undefined behaviour, and the sanitizer build stops on it. The count-down and the HUD number should stay defined for any timer value and show int's largest value instead.

Today UpdateCountdown takes progress.countdownSeconds and does static_cast<int> on it to get the whole second. It compares that with lastCountdownSecond to decide when to tick. The HUD in DrawHud casts the same way when it prints the number. An endTimer of INT_MAX, or something close like 2147483584, becomes 2^31 when stored as a float. Casting 2^31 to int is undefined, so the sanitizer build aborts. I'll add a small helper in this file, WholeSeconds, that saturates. It returns int max when the value is at or above 2^31, int min at or below -2^31, and 0 for NaN, and truncates otherwise. 2^31 is exact as a float, so those bounds are tight. I'm choosing to clamp rather than validate endTimer at load time, because the HUD needs the same conversion. DrawHud should call the helper too, which probably means declaring it where that file can see it.

For tests, start a count-down with endTimer at INT_MAX and at 2147483584, then run several hundred updates. lastCountdownSecond should stay at int max, the Clock sound should play exactly once, and the ship should not be leaving. A HUD test should show "2147483647".